The crawl watch window lags behind the crawler. After Pause or Resume, the status bar's crawl state stays as it was until a later refresh. When a crawl ends, the worker rows, queue lists and statistics keep showing work in progress until the refresh timer runs again. The status bar can also say "busy" while every worker row is empty, or the reverse. The window should show pause, resume and the end of a crawl at once, with a busy state that matches the rows. Esc should hide the window, just as the close box does.

Today the status bar's crawl-state panel is set only in showStatistics. It takes CrawlDriver::crawlerBusy(), which the comment describes as the busy flag of the end detector's last heartbeat, and combines it with CrawlDriver::isRunning(). showCrawlState only toggles cmdPause, cmdRestart and the toolbar items. So a pause or resume changes the buttons, but the panel text waits for the next statistics pass. That pass reads a heartbeat flag that may be older than the worker rows the user is looking at. onCrawlEnded does nothing to the grids. It only decides whether to announce, so the rows still look busy after the end until the timer ticks.

I want one source for the displayed state, and it should be what the window itself shows. I'll add a private check that walks tdgCrawlers and reports busy if any row's status cell in column 1 has text. A missing item counts as idle. showCrawlState will emit statusPanelChanged(1, …) from that and from isRunning(), using the same four texts, 236 through 239. The emit comes out of showStatistics, so the panel has one writer. I prefer this to re-reading crawlerBusy() because the heartbeat flag is exactly what goes stale. Tying the text to the rows means the panel can never disagree with them. showCrawlState also becomes public, probably so the pause and resume paths can call it directly. Those callers still need a look to confirm they do.

At the end of a crawl, onCrawlEnded will run fillQueueGrids, showStatistics, fillWorkers and then showCrawlState, before the early return for the no-announce case. The order matters: showCrawlState has to come after fillWorkers, or it reads the old rows. Everything runs synchronously inside the end signal, with no event pumping, so nothing else runs in between. The end was detected with every worker idle, so the emptied rows should give 238 or 239.

For Esc, I'll override keyPressEvent. On QKeySequence::Cancel it calls close(), which goes through the existing closeEvent, saves placement and hides. Other keys pass on to QWidget. I also mark the window with WindowOwner::markSelfClosing, so the end of a crawl hides it whatever it would own. What exactly that helper does to owned windows still needs a check.

Tests should pin down several things. Clicking cmdRestart and then cmdPause must emit 238 and then 239 straight away. A slow page crawled with the refresh timer stopped must show 236 while in work. After crawlEnded, it must show empty status cells, a queue label reporting 0 and panel 238. Finally, Esc must hide the window without destroying it.